Measuring the distance from a point to a line or arc Element is coded several times across the project, each time with slightly different rules for points past an end. The copies can drift apart. I want one shared measurement, and pass ordering must stay exactly as it is today.

OrderPasses finds the pass nearest a point by calling NearestElementDistance on every Element of each selected pass. If two distances are equal, the later Element wins because the comparison is `d <= best`. The declaration comment gives its rules. A line measures perpendicularly only when p projects strictly inside it, and otherwise to its start point. An arc measures radially when p's angle lies on its span, and otherwise to its start point. Picking uses its own squared distance, which falls back to the nearer end. The wall clearance code has a third copy that measures exactly. I am gathering these into one function in geometry/distance.h, with a parameter that chooses what happens past the span.

Here I have to select the start-point behaviour, not the nearer end. The nearer end looks like the more natural choice, but it would change which pass wins when the probe lies beyond a line's end or off an arc's span. The all-as-islands selection uses the same rule and needs the same choice. I leave the span tolerance at its default. That default is probably kSpanTolerance, which the old span test used, while the wall code passes 0.0 explicitly. I still need to check that the default really keeps the old tolerance and the old strict-projection boundary, and I need to add the include. Tests should pin down the ordering for a probe beyond a line end, a probe off an arc's span, a full circle, and an exact tie, where the later Element must still win.